When the program is started with a file while a copy is already running, the file goes to the running copy. That hand-over is unreliable. If two files arrive at nearly the same moment, the second can start loading while the first load's "Operation completed" box is still open. The loads then overlap, and the label, the last path and the loaded image may not match. A file that arrives while a modal box is open or a transfer is running should not load over it. Each handed-over file should wait its turn and then load exactly as the Open command would.

Today the hand-over server calls the window's OpenFromOutside with each path as it arrives. As far as I can tell, that runs the open right away. The open ends in a message box, and a modal box runs its own event loop. While it is open, the socket keeps delivering, so a second path can re-enter OpenFromOutside in the middle of the first load. The result is interleaved state: the label, LastPath, ProgramBytes and FlashImage can each come from a different file. A path that arrives while some other modal box is up, or while TransferInProgress is set, probably loads straight through as well. That is wrong, because the Open command itself could not run at that moment.

I want OpenFromOutside to queue the path rather than act on it. The window then drains the queue one file at a time, and only when the Open command could run: no application-modal widget is active, no transfer is in progress, and no earlier hand-over is still being handled. I could instead make the server refuse or hold the connection. But HandToRunningCopy is expected to return 0 at once, and the starting copy should not have to wait on the user. So the waiting belongs in the window. A re-entrancy guard inside the load alone would not cover a modal QMessageBox that did not come from our dialogs, or a transfer.

Edge cases come next. Two files with the same name in different folders must still end with LastPath pointing at the second folder, and with the second image loaded. That way a matching label does not hide a mismatch. Releasing the hold must restart the drain by itself. Closing a box or clearing TransferInProgress has no direct call into the queue, so a short retry timer is probably the simplest trigger, rather than hooking every place that sets the flag. Each queued load must go through the same path as Open, so the settings and the message text stay identical.

Alongside this, the lock and the socket now live in a runtime folder that only the user can reach. That folder is refused if it is open to others, is a symlink, or belongs to someone else. The single-copy process tests therefore no longer pass their own runtime dir to Start. That helper and its callers need a look.

The tests should do two things. First, start a real server on a socket in the temp dir, and make each message box spin events for 300 ms, the way a modal one would. Then hand over A/app.hex (32 bytes of 0xAA) and B/app.hex (16 bytes of 0xBB) back to back. Expect two messages in order, "Total 32 (.031K)" and then "Total 16 (.015K)", with the final state taken wholly from B. Second, for a held window and for a running transfer in turn: hand over demo.hex, run events for 500 ms with no message appearing, then release and expect the load to happen on its own.